The paint benchmark measures the other program's desktop for both paint modes in one process. It paints into the foreign captions first and then measures over the caption. Under Wine, that first step leaves this process holding those windows' DCs in its cache. Every later move of one of our own windows, such as an overlay, then looks at each of those windows again. As a result, the over-caption figures do not show what a user who only uses that mode would see. I want each mode measured as a user of that mode has it, starting fresh, and the request counting should isolate modes the same way.

Today main builds the benchmark's own desktop and measures it. It then builds the other program's desktop with g_desktop set to "other_" and runs everything in one block: MeasurePasses, MeasureOverCaption, then resident runs at defaults and idle for both kPaintIntoCaption and kPaintOverCaption, interleaved. CountRequests works the same way. It loops over into, over and none inside a single process, creating a fresh EngineHost each time but sharing the process. It brackets each period with GlobalFindAtomA markers named for the mode.

The cause is Wine behaviour, not our code. Once this process has painted into other programs' captions, Wine keeps their window DCs in its cache. Any later move of one of our windows then walks those windows again. Ordering within the process cannot undo this, because the into-caption measurements put the windows in the cache and the over-caption ones pay for it afterwards. Resetting the EngineHost between modes does not help either, since the cache belongs to the process. The only clean fix is one process per mode.

So I'll split the other-program work into a function that takes a paint mode and does only that mode's measurements. For into-caption that means MeasurePasses plus the "defaults" and "idle" residents. For over-caption it means MeasureOverCaption plus "over_defaults" and "over_idle". It returns false when the front window does not become the foreground, printing the same stderr message as before. The default run (no argument) keeps the benchmark's own desktop followed by the into-caption half. Into goes there because the own desktop paints only our own windows, so it leaves no foreign DCs behind. A new "over" argument runs only the over-caption half and prints its own "total cpu_ms" line. I considered a separate argument for into as well, but keeping it in the default run preserves that output's shape apart from the over lines moving out. MeasurePasses keeps its note that its checks hold only where the process can read the captions, which fits into-caption.

CountRequests becomes single-mode. It takes "into", "over" or anything else as its mode string; anything else maps to -1, meaning no resident at all, which is the "none" case. The marker names still embed the mode string, so the run script will see the same marker names as before. However, the script probably has to launch the binary three times, once per mode, and possibly also once with "over" for the plain measurements. That needs a look in the run script, which I can't fix from here. The argument check becomes argc > 2 for count. A bare "count" without a mode no longer matches the count branch, and since it isn't "over" it falls through to the full default run. That is worth noting for callers. An unknown mode string, as said, silently counts the none case and labels its markers with whatever string was passed.

The file's header comment and main's comment should describe the three invocations, so that whoever updates the script knows the modes.

As for checking: the over_defaults and over_idle figures from the "over" process should no longer carry the cost of the earlier into painting. The into figures and the own-desktop figures should stay comparable to before. The count output should still print one "count mode=… windows=… passes=…" line per invocation, with markers matching what the script searches for.